The "analyse code" button in the LIRC key editor shows only a "Coming soon ..." message, and so do the two "Problemtaste analysieren" menu entries in the lircd config window. Users can't diagnose a key that won't decode. The button should open the problem-key analysis for the key currently being edited.

Today the Bt_analyzeCode handler in TF_EditLircKey calls ctx_.prompter.message with lirc::texts::kComingSoon and does nothing else. The config window is getting a real problem-key dialog that the menu entries will open. This key dialog doesn't own that dialog, so I won't have it build its own. Instead I'm giving it a callback, analyseProblem, which the owning window sets so that it forwards the key name to the shared dialog. The button calls the callback with currentName(). If no callback is set, the button does nothing, so the key dialog still works on its own. Once kComingSoon has no users it can be removed from the texts.

One edge case: currentName() may be empty when no key is chosen. I pass it through anyway and let the analysis dialog decide what to do with an empty name, as the menu path does for an unmarked key. A test should check that clicking the button calls the callback once with the displayed key name, and that clicking it with no callback set neither crashes nor shows a message.